Windows in the Qt front end are placed inconsistently. The main window opens wherever the window manager puts it, while some dialogs centre themselves by hand each time they are shown. Every top-level window should get a deliberate, uniform placement when it appears, so the app looks coherent.

Right now only some views handle placement. BatchEditorView::FollowShow and OptionsView::FollowShow each move the dialog to the centre of its screen's available geometry just before show(). The progress view keeps its own centred_ flag. MainWindow does nothing, so its position is left to the platform. Copying that move() line into every window would spread more duplication. Computing the position before show() is also fragile, because rect() may not yet reflect the final layout size. MainWindow in particular uses SetFixedSize, so its size is probably only settled once it is shown.

I want one shared helper in qt/Placement.h that the constructor registers once and that positions the window when it is shown. It offers a centre-on-screen mode and a keep-on-screen mode, the second for windows like LogFileView. In MainWindow I register centring after the layout and flags are set. I then drop the manual move() calls, the now-unused QScreen includes, and the progress view's centred_ flag. A test should check that a freshly shown window lands centred within the available geometry, and that re-showing a dialog still places it correctly.